The main menu has become a living scene. Its buttons now sit on the right, earned gems light up under rays, fish and bubbles drift, a screensaver tip appears, the publisher's logo reacts to the mouse, a hi-score panel slides in after the menu stands idle, and the quit question shows screenshots. The end-to-end game path tests still click where the old buttons were, so they no longer reach the profiles, map, options or quit. Nothing checks the new menu either. The tests need to follow the new layout and cover the idle menu, so regressions in it are caught.

The game path tests drive the real application through clicks and key presses. They reach Play at (250, 308), Options at (250, 470) and Quit at (250, 524). The menu's layout now puts its buttons in a column on the right. So those clicks land on empty scene, and every assertion after them fails: "Profiles", "Map", "QuitConfirm" and "Options" are never the top layer. The fix for the existing tests is only to move the clicks: Play to (620, 260), Options to (620, 416) and Quit to (620, 468). The quit dialog's Yes at (400, 342) and No at (400, 400) stay where they are. I keep the flow of the existing tests untouched so they still check the path and nothing else.

The new behaviour needs its own test, not extra steps bolted onto the long path test. The menu scene and its idle controller are process-wide objects, g_menuScene and g_menuIdleController. That lets the test read their state directly: the sync run, panel state and timer, gem count, fish and waves, and the panel's text strings. It does not have to infer everything from pictures. Pictures are still taken at each stage for a person to review.

The setup has to reach the interesting cases deliberately. I create a player before the splash is dismissed, with maxStage 4 and menuParam1 1, so two gems are newly earned. I expect syncFirst 1 and syncCount 2, all seven gems present, and menuParam1 at 3 once the sync run finishes. The tip only shows where a screensaver exists and the player has not seen it. So I set _useScreensaver and clear showSSTip, then check that showSSTip becomes true after the seven seconds the tip counts as seen.

The logo is probably the touchiest part. It must light up under the mouse: the animator's current picture should be the hover picture. Clicking it tries to open something on the desktop. With a FakeProcess in place I can assert that nothing starts when no shortcut sits beside the game, and no real browser or shell gets launched during the test.

The idle panel's timing is the edge case I most want pinned. Its 30 seconds count from the menu's showing, not from the test's start. So I compute the remaining frames from panel.timer at 60 frames a second. I check the panel is still hidden 30 frames before the deadline and sliding in 30 frames after it, with the logo disabled while the panel is up. After 90 more frames it must be shown. I check the first name and the tenth score against gameInfo's hi-score lines. A click anywhere sends the panel out, it is hidden again within 70 frames, and the logo is enabled again.

Finally, the quit question. While it is open the idle clock must stop, so the timer does not move over 60 frames. Closing it with No must restart the clock from near zero, otherwise the panel could burst in right after the dialog closes. Like the other tests, this one writes the run's log and fails on any red error line. Because the scene and controller live for the whole process, their state may carry over between tests. That probably needs a look if test order ever matters.